The request path for downloading one release file is built inside the download routine, so it can only be checked against a live server. I want that path exposed as a plain string I can test on its own. The version goes in as given and the file name is percent-encoded.

The header's comment says DownloadReleaseFile requests /download/<version>/<PercentEncode(name)>. PercentEncode and WidenAscii are already public. The step that joins prefix, version and encoded name has no declaration, so no test can reach it without going through HttpsFetch. I'll declare one helper that takes the version and the name and returns the narrow path. The download code then calls it with manifest.version and file.name and widens the result with WidenAscii. I keep this path builder separate from the widening so a test can compare ordinary strings. Its comment states that only the name is encoded and the version is sent as it is. While I'm here I'll put the DownloadReleaseFile parameters one per line, to match the definition.

The definition still needs a home in the download source, probably beside PercentEncode. A test should pin down the exact prefix and the single slash between the parts. For a name, it should check that a space and a non-ASCII byte come out as upper-case %XX while "._-/" stay. It should also check that the version passes through unchanged.